Saving over an existing file does not behave the way a user expects from a shell's `>` or a careful editor. A name close to the file system's limit fails only because of the temporary name. The replaced file loses its permission bits, and its owner when root saves. A symbolic link is overwritten instead of the file it names. A read-only file is silently replaced. Devices, fifos and /dev/stdout are swapped for regular files. Under `ulimit -f`, the process dies and leaves a temporary file behind. Each of these should work, or fail with a clear reason and leave nothing behind.

Today writeFileAtomically makes its temporary file by adding ".XXXXXX" to the target path and passing that to mkstemp. It then sets the mode to 0666 minus the umask, writes, and fsyncs unless the durability is replacedWhole. Finally it renames over the path. Every problem but the size limit comes from treating the path as a plain name in a folder. The suffix adds seven characters, so any name longer than 248 cannot be saved even though the folder accepts it. The fixed mode ignores what the old file had. rename replaces a symlink itself, ignores the old file's own write bits, and turns a fifo or a device into a regular file. The old test also ignored SIGXFSZ. That hid the real behaviour: with the default action the process is killed partway through the write and the temporary file stays on disk.

I want to resolve the target first, and it looks like a separate output-file piece should do this. It follows links to the real file and checks whether the user may write it, as a shell would, before any byte goes out. It treats a file nobody may write as read-only even for root. It records the old file's stat. Anything that is not a regular file or a new name gets written directly rather than replaced. The replacing path then makes a short temporary of its own, ".quor-XXXXXX", in the resolved file's folder. It gives that file the old file's owner and permission bits, falling back to the group alone when a full chown is refused. A new file gets the umask's bits. I also plan to open the temporary with O_CLOEXEC. I considered keeping the suffix scheme and truncating long names, but a short fixed name is simpler and never collides with the user's own naming.

For the signals, I want end requests held while the temporary exists. That way the temporary is never orphaned. With SIGXFSZ held, the write probably fails with EFBIG and the error reads "File too large" rather than the process dying. Setting SIG_IGN inside the library would change state the caller owns, so I rule that out. Since the enum value now only says that fsync is skipped, I rename it to unsynced. Its other callers need a look, and writeAll plus the error helper move somewhere shared.

The tests have to pin each of these down. Names of 1, 200, 249 and 255 characters must work, and 256 must give "File name too long" and leave nothing behind. Modes 0600, 0640, 0755, 0604 and 0666 must survive a rewrite under umask 022, while a fresh file gets 0644. A symlink must remain a symlink, with the file it points to rewritten. A 0444 file must be refused with "Permission denied" and its contents and mode unchanged. The size-limit case needs the default signal action, so it has to run in a forked child. I want it for both an existing target and a new one, checking the message and that only the old file remains.

Some cases only make sense as root. One has root hand a file to nobody and check that a rewrite keeps the uid and gid. Another has root drop to an ordinary user and try someone else's 0644 file in a 0777 folder. Both skip when not root.

Devices, fifos and a link to /proc/self/fd of a pipe each run in a child with a time-out, so a writer blocked on an absent reader fails the test instead of hanging it. Each case checks that the bytes reached the reader and that the node keeps its type. mknod needs root. A normal user falls back to /dev/null, and root skips the case if mknod fails. I need a small helper that forks, runs a lambda with a time-out and returns the wait status; whether one already exists needs checking.